When the database connection test fails at startup, the reason is lost. The engine's error is only written to a debug warning. The startup path cannot log it or show it. Callers need the failure's number and description kept after the test, with the password masked, so they can write it to the error log and the user learns why the connection failed.

Today cls07Connection::Connect catches std::exception and sends e.what() to a qCWarning. It then builds m_msgErro from a fixed text plus the masked connection string. The engine's number and message are not kept anywhere, and a RuntimeError is treated like any other exception, so its Number() is dropped. I will store an error number and description on the object. On success both are reset to 0 and empty. A RuntimeError keeps its own Number() and Description(). A plain std::exception gets -1 and its what() text, decoded with fromLocal8Bit rather than UTF-8 because engine messages are probably in the local encoding.

The engine's text may contain the whole connection string. Before storing or logging the description, I replace any occurrence of m_connString with ConnectionString::Mask of it, skipping the replace when the string is empty. The warning then logs the masked description. The header needs accessors, and the startup code can copy number and description into its log entry. A test should check that a failed real test produces a description with the password masked and a non-zero number.